Error and warning messages can be printed from job threads while the progress bar is redrawing itself on stderr. When that happens, a message and the bar's line get mixed together: the bar's carriage-return and padding land inside the message, or the message lands on the half-drawn bar. Each message should appear as one clean line with the bar cleared first, from any thread, and the bar should come back at its next tick. The terminal output stays readable during long jobs that report problems along the way.

Right now `ClearProgressLine` just calls `Clear` on `g_shownBar`, and the caller then writes to stderr on its own. `PrintError`, for example, clears and then streams through `std::cerr`. Nothing orders this against `CProgressBar::Show` or `Clear`, which write "\r", the padded line and a flush with `fprintf` on whatever thread is ticking the bar. A message from a job thread can therefore split the bar's output, or the bar can draw between the clear and the message. Reading `g_shownBar` is racy as well, because the destructor resets it.

I'll add one file-scope lock for everything that touches stderr's bar line, and a `WriteMessageLine` that takes it, clears the bar, prints the line and flushes. Then "clear, then print" happens as a single step instead of two calls that can be pulled apart. `Show`, `Clear`, the destructor and `ClearProgressLine` take the same lock. It has to be a `recursive_mutex`, because `Show` and the destructor call `Clear`, and `WriteMessageLine` may call it too, all while already holding the lock. Splitting `Clear` into locked and unlocked versions would also work, but it adds more surface than this needs. Writing the message with `fprintf` rather than `std::cerr` keeps both writers on the same C stream.

Callers have to move over. `PrintError` should build its line and hand it to `WriteMessageLine`, and the warning output probably needs the same treatment, which I still have to check. Testing real interleaving between threads is hard. A test can at least check that messages printed during a job come out as whole lines on stderr.